The start center's last two tabs, Settings and Quick Start, are blank placeholder widgets today. Users cannot manage their FTP access profiles anywhere, and the quick-start help cannot take them to the step it describes. I want both tabs to be real pages. Profile edits made in Settings should show up right away on the Publish page. While an upload is running, the user should not be able to switch tabs or exit, so the project stays unchanged during the run.

Right now BuildPages fills the last two tabs with bare `new QWidget` instances. The form owns only the config and the project manager, so nothing holds the FTP profile state that both Settings and Publish need. In the header I add forward declarations and accessors for TSettingsPage and TQuickStartPage, plus matching members. I also add a `std::unique_ptr<TFtpProfileEditor>` that the form owns. It is built from FConfig right after the config exists and handed to both pages through Attach. I could let each page create its own editor, but then two views would edit the same profiles separately, and one shared owner avoids that. The editor wraps a reference to the config, so FormClose has to reset it before FConfig.

Settings' ProfileChanged is wired to Publish's ProfilesChanged. Quick Start's JumpTo goes to a new btnHelpStepClick(int). That slot sets FOwnPageChange, so the remembered user page is left alone, and it calls PageControlChange directly when the target page is already current. PageControlChange also has to refresh the Publish and Settings pages. Publish's Busy signal disables the tab bar and the exit button. closeEvent stops any run first, probably because the worker would otherwise post progress into a page that is being torn down.

A test should cover three things. A jump to the current page still refreshes it. The remembered page does not change after a jump. Busy(true) blocks the tab bar and exit, and Busy(false) restores them.